Check answers are still raw button numbers tied to the error dialog widget, so any screen that reads an answer has to depend on that dialog. Answers should have a widget-independent meaning, so check logic can be reused and tested without the Qt dialog.

In TFormOKVED::accept, when the key is too short, I show a problem through ScreenCheckRun and compare run.LastAnswer() with TfmCheckError::kFix. That is an integer button code, and it is the only reason this file includes the TfmCheckError header. The business screen's checks are being moved out of the widget into code that works through an answer type, and TfmCheckError gains a static Answer(int) that maps kFix, kSkip and kSkipAll to named answers and anything else to Closed. Once LastAnswer returns that named answer, this file should compare with CheckDialogAnswer::Fix and drop the dialog header.

Behaviour should stay the same. Fix returns early and leaves the form open. Skip, or closing the window, falls through to QDialog::accept. A closed window used to give a code other than kFix and now maps to Closed, so it still accepts. I still need to confirm that ScreenCheckRun.h makes CheckDialogAnswer visible here once the include is gone, and that LastAnswer's return type really changes. A test should pin down that Fix blocks acceptance and that Skip and Closed both allow it.